The program can read games in from Retrosheet files, but it has no way to write scored games out to Retrosheet's event, roster and team files. Add a File menu command that exports games to Retrosheet. Researchers and other tools can then use games scored here, and the user sees what was written, what was refused and what was lost.

This file is the command table. It maps command ids to their handlers, for example kCmdImportRetrosheet to RunImportRetrosheet and the print commands to RunPrintGame. The menu is getting an "Export Games to Retrosheet..." item under a new id, kCmdExportRetrosheet, placed right after the import id. Without a row here the item would do nothing. So I add a row pointing it at RunExportRetrosheet and include the header that declares that function. I put the row next to the import row, with the same menu-path comment style. A separate dispatch path would break the pattern every other command follows.

The export handler lives elsewhere and builds the event files. It probably reports its result through the summary dialog, which gets an ExportSummary constructor. A test should check that the new id reaches the export handler and not the import handler. It should also check that the table holds no duplicate id.